History answers are now planned from each line's id and byte size, without loading the lines themselves. Every store backend must therefore report sizes that match what it returns as lines for the same request: the same ids, the same order, the same privacy filtering, and byte counts that are the UTF-8 length of sender, content and clock text. The backend tests do not check this yet. They also do not check that line counts stay correct after old lines are pruned and new ones are added. A mismatch would make answers mis-sized or wrong.

The backend tests already have `visible`, which lists the ids a user may see through `lines()`, and `contents` for reading text back. `privacy`, `keeps_the_newest_public_lines` and `text_kept` check what `lines()` and `count()` return. The store interface now has `sizes()`. Its default builds the result from `lines()`, but a backend can probably override it with a cheaper query. Nothing yet holds an override to the same answer as `lines()`.

I want one check that works on any backend, so I am adding a helper, `sized`. It asks for both `sizes()` and `lines()` with the same user, bounds and limit. For each line it computes the byte count from the sender, content and timestamp UTF-8 lengths and requires the matching entry to have the same id and that byte count. It returns the ids oldest first, the same order `visible` uses, so the tests can compare the two directly. When something fails it returns a sentinel instead of ids. A failed call or a length mismatch gives -1, and a wrong id or byte count gives -2. A failing comparison then shows which of the two went wrong.

Two places stress the likely mistakes. In `privacy`, a line the viewer sent to themself must show up once in `sizes()` as it does in `lines()`, or not at all if the viewer cannot see it. In `text_kept`, the text is not plain ASCII. A backend that counts characters instead of bytes, for example with an SQL length function, would give different totals there, and comparing `sized` with `visible` catches it.

For pruning, `count` may not come from scanning the kept rows, so I also pin counts after old lines are dropped. From 0, bob counts keep + 1. Between `left[9]` and `left[keep - 1]`, with neither end included, he counts keep − 11. Carol cannot see the private line, so she counts keep − 10 after `left[9]`. Once alice appends a new public line, carol's count from 0 is keep + 1, and keep when bounded before the new id. I also keep the existing check that a new id is still above every id that was pruned.